An administrator cannot set preference defaults for every account on a machine. Only the factory values apply until each user sets their own. We want a system-wide defaults file whose number values are checked exactly like setValue, Import Settings and the earlier uploader's file. Refused values must leave the factory value in place and must never reach the user's own preferences.

The number-preference test already runs one table of cases through setValue, Import Settings and migrateOldFtpPrefs. It checks that each path stores the same value or refuses the same value. The administrator's defaults are a fourth way in. If they skipped prefvalues::checkedValue, a bad seconds or days value could reach the purge and the timer. So mergeAdministratorDefaults should call the same checker and not carry its own range rules. It should also reject a password and any key that is not a setting, and expand a leading tilde in the two folder keys. The accepted values go into a registration layer between the factory values and the user's, so a value the user sets still wins.

For the test, I write the same plist into the xdg defaults file for each case and merge it into a fresh PreferenceStore. Then I check three things. isAdministratorValue matches whether the case was accepted. objectForKey returns the stored number, or the refused marker when nothing was taken. userValues stays empty.